Opening help a second time in the same run fails or rewrites the help file that an earlier call already put in the run folder. Help should open every time. A file left by an earlier call in this run should be reused, not treated as an error or overwritten.

Right now ShowHelp reads the page's bytes from the book and calls WriteWholeFile on GetRunFolder() + name. If that fails, it returns false before ChmHelp::Open runs. chmlib opens the help file by name, so the file has to be on disk. The run folder probably now treats files as created once, which would be why WriteNewFile exists with a FoldersError out-parameter. In that case a second ShowHelp in the same run finds the file already there, and help doesn't open. Only this run writes to its own folder, so an existing file is the one an earlier call wrote from the same book bytes. I can accept kExists as success and go on to open it. Any other error still returns false.

I won't delete and rewrite the file, because that churns a file chmlib may still have open. A test should open help twice in one run and check that both calls succeed. It should also check that a real write failure still returns false.